The server API layer currently builds the JSON request bodies (new store, new item, item edit, purchase, search) as well as knowing endpoints and the base address. Body construction should no longer be part of this layer, so that it deals only with endpoints, addresses and parameter text. Its tests must reflect that narrower role.

Right now the ServerApi tests do two things. One checks that calls carry the endpoint kind, address and parameter, using parameterText and setBaseAddress, and restores defaultBaseAddress at the end. The other, RequestRecordsUseTheKeysTheServiceExpects, pins the key names of newStoreRecord, newItemRecord, itemEditRecord, purchaseRecord and searchRecord. Examples are "created" for a store's creator, "posted" for an item's poster, "qty" for a purchase and "query" for a search. Once those builders stop living on ServerApi, that test no longer compiles, so it has to go from this file. Keeping a shim on ServerApi only so the test still compiles would defeat the point of narrowing it.

The endpoint test stays as it is, including the base-address reset so later tests see the default. The key names the service expects still matter. Wherever body construction ends up, probably near the callers, it needs a test that pins the same keys and the pass-through of string values such as an empty description or a non-numeric price like "abc". I still need to check every call site of the old record functions and update it to the new location.